When a log written by an older version of the program is opened for the first time, the opening has to make it searchable: fold its words, build the search index and pack the search words. On a large log this takes a while, and the process can be killed partway through. We need confidence that whatever was finished is kept, that the next opening completes the rest, and that every search count and page then matches a plain scan of the table. Otherwise an interrupted upgrade could leave searches silently wrong. This needs to be pinned down by a test.

`OpenLogFile` accepts a progress callback that receives done and total counts. On a log with only the old `actions` table, the first opening appears to do the upgrade work in stages and report progress as it goes. The existing `LogUsable` tests use forked children and `Succeeded` to check concurrent openings, but no test covers a first opening that dies in the middle of that work. That is the risky case, because each stage writes state that the next opening has to trust.

The most faithful way to kill the opening is from inside a child process. The progress callback counts its calls and runs `::_exit(1)` at a chosen step, and I try steps 2, 4 and 8 to land in different stages. `_exit` skips destructors and the `LogManager` is deliberately leaked with `new`, so nothing tidies up the way a clean shutdown would. I prefer this to adding a test hook in the library, because it exercises the real code path. The old log is built by hand: I create an empty file, which SQLite turns into a database, then create the old `actions` table and fill it with a recursive CTE. This gives 45000 rows of `searchwords` like `Photo_i.txt,`, with every seventh row ending in `.JPG,`. The row count is large enough to produce several progress steps and many full packs.

After the kill, a normal opening must succeed and its last progress report must have done equal to total. For each test word, the expected ids come from `SELECT id ... WHERE searchwords LIKE '%word%' ORDER BY id DESC`. The words are chosen to catch specific mistakes. "photo_4" and ".jpg" check case folding against the uppercase data. "_1_" and "9%jpg" contain LIKE wildcard characters, so the search has to agree with the scan's treatment of them. `GetActionCount` must equal the scan's size. `SearchActionLog(word, 9, 30)` must return the scan's ids from position 261 up to 270, clamped to the scan's size, which is probably page 30 at nine rows per page. The clamp covers words with fewer matches than that.

The test also checks the stored state directly. `logsearch.indexedthrough` must be exactly the row count, and the number of `searchpacks` rows with non-null `texts` must be the integer quotient of the row count by 1024, so no pack is lost or duplicated by the restart. Raw database access and the id-extraction helper are needed by more than one test, so I move them into a shared log test helper header and include it here.

The benchmark already reports the table and search-index sizes. Now that packs exist, it should also print the bytes of `searchpacks` and their ratio to the table, and only when that size is known.